The range check for calibration parameters builds its own German error message ("Zahl von … bis … erwartet, nicht …") and number formatting in a private helper. Other settings probably need the same check and the same wording. This duplication lets messages drift apart between parameter groups. The calibration check should use the project-wide range check so every out-of-range setting is reported in one consistent way.

Right now CalibrationParams::rangeProblem relies on an anonymous-namespace pair. `number` formats a double with "%g". `outside` returns an empty string when the value is finite and within [lo, hi] inclusive, and otherwise a message of the form field + ": Zahl von lo bis hi erwartet, nicht v". The method checks darkDivisor, then flatFactor, then offset, each with its field prefix. It stops at the first problem and returns it. That logic is generic and belongs with other number handling, so I'm moving to a shared quillon::rangeProblem declared in core/number_text.h. Then this file only states which fields and bounds to check.

The shared function has to keep the exact semantics. NaN and infinities are rejected, the bounds stay inclusive, the message uses %g formatting with the same German wording, and a passing value gives an empty string. The first-failure order also stays darkDivisor, flatFactor, offset. Callers may probably match on the message text, so I should check whether existing tests compare strings. Tests should cover values at both bounds being accepted, one just outside failing with the expected text, NaN failing, and two bad fields reporting only the first.